Conversational programs from post-processors write cycle parameters with the name glued to the value, as in DIST25.000, DEPTH-24.620, PLNGNG3.0 and DWELL0. Today only an F prefix is stripped, so these values are read as unset and drilling cycles draw wrongly. Such glued parameters should read as their numbers.

Right now LastTokenValue takes the last token, drops a single leading F or f, and hands the rest to ParseFloatDot. That covers F150, but a token like DEPTH-24.620 still begins with letters, so the parse fails and the value comes back as UnsetValue. With no depth or plunge value, the peck cycle has nothing sensible to draw. Adding more special-case prefixes would never end, because the names differ between post-processors. It is simpler to strip any run of leading ASCII letters with IsAsciiAlpha. Signs and digits stop the stripping, so the minus in DEPTH-24.620 and the plain number in DIST 25 are kept.

A few edge cases matter. A token made only of letters, such as PECKING, ends up empty and returns UnsetValue, as before. F150 still gives 150. The header comment needs updating to describe the new behaviour. Tests should check that DEPTH-24.620 gives a CycleZ of -24.62 and that PLNGNG3.0 gives a Q of 3. They should also check that a whole pecking program draws a rapid followed by a drill.